The session log pane gets slow when the log is full of large received blocks. A 2048-byte block becomes a single line of more than 8000 characters, and every entry added while the pane is open takes noticeably long to appear. This stalls the UI while replies stream in. Saving a full log is also heavy, because it builds the whole text in memory before writing it. I want each new entry to cost little no matter how long the lines are. I also want saving to avoid an extra in-memory copy of the entire log. Scrolling sideways must still show whole lines, and the saved file must stay correct.

The pane shows the log in a view with one fixed-width column as wide as the longest line. The view scrolls sideways instead of cutting lines short, and it uses the system fixed-width font. The default delegate draws each visible row by laying out the row's full text. For a 2048-byte block that text is the hex bytes plus a printable-character rendering, over 8000 characters. Laying out that whole string for every row, on every repaint after a new entry arrives, is most likely what makes appending slow, even though only a screen-width slice of the row is ever visible.

I'll install a custom delegate on the view that draws only the visible slice. The font is monospaced, so the visible part can be found by arithmetic without measuring text. I take one character's advance (the width of '0', at least 1) and the text rect from the style. When the view is scrolled, the text rect's left edge is negative, so the first visible character is roughly minus that left edge divided by the char width, minus one for margin and clamped at zero. The number of characters to draw is the view width divided by the char width plus a few extra. The background and selection still go through the style's CE_ItemViewItem with the text cleared. The delegate then draws the substring at the matching x offset, in the highlighted or normal text colour. Another option would be to shorten what the model returns, but the model's text is also what gets copied, and the column width depends on the full length. Keeping the model intact and changing only the drawing is the smaller change.

There are edge cases to handle. If the first visible character is past the end of the text, nothing is drawn beyond the background. If there is no widget, the delegate falls back to QApplication's style and to the text rect's width. The slice is padded on both ends so a partly visible glyph at either edge still appears.

Saving currently calls log_.text() and writes the resulting string in one go, which builds a copy of the entire log. I'll instead go through the entries by index with entryText and write each one followed by a newline, stopping at the first short write. QSaveFile still commits only when everything succeeded, so a failed save still leaves an existing file untouched, and the error message path stays the same. I still need to check that this output matches what text() produced, especially the trailing newline. Alongside this, the code that formats the hex bytes now writes into a pre-sized buffer, which makes building each entry cheaper.

A test should check that a saved file equals the entries joined by newlines. For drawing, the benchmark fills the log to its bound with 2048-byte blocks and measures the per-entry cost, the resident memory and the save time. It should show the per-entry cost staying flat. A visual check should confirm that rows scrolled to the far right and selected rows still render correctly.